The maildir reader prints messages in plain key order. Maildir file names begin with a time that has one-second resolution, so two messages delivered in the same second can come out in the wrong order. Tests need the messages in real delivery order.

Today the embedded Python script kReader walks `sorted(box.keys())`, so the order comes from plain string comparison of the maildir file names. Those names start with a timestamp, and within one second that timestamp cannot tell messages apart. The comparison then falls to whatever follows it, which does not follow arrival order. A test that sends several messages in quick succession and checks their sequence will therefore fail at random. The sink writes its own counter into the name after a "Q", and that counter grows with each delivery, so it is the real ordering key.

I am adding a sort key that pulls the digits after "Q" out with a regex and compares them as integers. Comparing them as strings would put "Q10" before "Q9". The full key is kept as a tiebreaker. If no "Q" is present, the counter defaults to 0 so that such names still sort stably and nothing crashes. This needs `re` added to the script's imports. A test should send several messages within one second, including enough to push the counter into two digits, and check that they come back in send order.